Rendering a box table currently does two jobs: it writes the table to the report, and it also prints every cell it had to shorten straight to the console. Because of that, the table needs a console sink just to render, and nothing can find out which cells were cut without capturing console output. I want rendering to write only the table's own lines and hand the cut cells back, each with its full text and its shortened text, in a predictable order. The reports should still echo cut cells on the console exactly as they do today. Rendering should also make clear that a table can be rendered only once.

Right now BoxTable::Render(out, console) calls CutWideCells(console). For each column with a nonzero limit whose widest cell goes over it, that walks the rows and, for every cell longer than the limit, prints "\n%s" with the whole cell, replaces the cell with "~" plus its last limit-1 characters, and prints "\n%s" again with the result. After that it sets the column's width to the limit. The console output is a side effect of a function that should only lay out cells. Render also leaves the table changed: cells are cut, a bar column can be appended, and an indent is set. The header only says "Once only" to warn against calling it again.

I'll have CutWideCells build and return a vector of CutCell entries, each holding the whole and cut text. The loop order stays the same, so the list runs column by column and, within a column, row by row. Render passes that list back to its caller. I'll make Render rvalue-qualified, so a call reads std::move(table).Render(out). That way the compiler expresses "once only" instead of a comment, which fits because Render really does consume the table's state. I could have every report loop over the result itself, but there are many call sites across area, link and period reports. So I'll add a free WriteTable(table, out, console) that renders and then prints each cut cell's whole and cut text, each after a newline, exactly as before. Every caller changes from table.Render(out, console) to WriteTable(std::move(table), out, console) and includes <utility>.

While I'm here, the column bookkeeping is clumsy. There are parallel vectors of raw descriptors and widths, and AlignmentOf and MaxWidthOf decode the descriptor every time they're needed. I'll decode each descriptor once in the constructor into a private Column struct holding alignment, limit and width. Alignment still becomes plain for any pattern other than exactly COL_LEFT or COL_RIGHT. The mask I switch on becomes everything above COL_WIDTH_MASK rather than bits 12 to 15 only. Descriptors are probably only ever built from those flags and a width, so this shouldn't matter in practice. The bar column becomes a left-aligned Column with no limit. The three border helpers collapse into one WriteBorder that is called with the corner and junction characters. The cell-padding logic moves inline into Render, with the same right, left and plain behaviour.

Some edge cases carry over unchanged. A limit of 0 means no cutting. A column whose widest cell fits is skipped completely. A cell at exactly the limit is left alone. With a limit of 1, the cut text is just "~". I'll use std::exchange to take the whole string out of the cell and store the shortened one in its place, so I don't copy the whole text first and then overwrite it. Widths in AddRow still track the longest cell, now through std::max on the column's width.

The existing bar-graph test already checks the console echo "\nverylongname\n~name" with no trailing newline. Its Render helper should go through WriteTable so that check still covers the echo path. A new test should call Render directly on a table with two limited columns and several over-long cells in different rows. It should pin down the order of the returned list: all of column 0 top to bottom, then column 1. It should also check each whole and cut pair, and confirm the written table contains the cut texts rather than the originals.

Finally, the header comment at the top needs rewording. It should say the table writes nothing but its own lines and hands back the cells it cut, instead of saying they are echoed on the console.